Popup menus and file selectors in the plug-in GUI currently hand back their answer as a return value, which forces every back end to block until the user is done. The host must keep running while a menu or file dialog is up. The host must also be free to close the editor at that moment without anything touching the released views afterwards. Menus and file choosers should deliver their answer when it is ready. A menu or dialog still open when the frame closes should simply never answer. A second request while one is already up should be refused cleanly.

Today the Win32 frame's popupMenu builds an HMENU, runs TrackPopupMenu with TPM_RETURNCMD, and returns the chosen command minus one. chooseFile fills an OPENFILENAMEW, calls GetSaveFileNameW or GetOpenFileNameW, and returns the narrowed path or nullopt. Both calls look synchronous, but each runs a modal loop of its own that keeps dispatching the host's messages. So arbitrary host code runs in the middle of our call, and that includes closing the editor.

If the host closes the editor during one of those loops, the Win32Frame and the CFrame, with its views, can be gone when the loop returns. The current code then carries on as though nothing happened. It returns a value to COptionMenu, which calls invalid, setCurrent and valueChanged on a control whose frame and listener may already have been released. The platform interface is moving to completions anyway, so that the X11 side can run its menu as an ordinary window and the file selector as a separate program, without waiting. Here I keep the Win32 modal calls and call the completion before returning, which is allowed by the new contract.

The danger is that `this` may be destroyed during TrackPopupMenu. A plain bool member would die with the object, and the frame is not owned through a shared_ptr, so weak_from_this is not an option. Instead I keep a std::shared_ptr<bool> named open, take a local copy before entering the loop, and check it afterwards. If it reads false, I return without touching a member and without calling the completion. The completion is then just destroyed. COptionMenu holds itself through a shared_ptr whose deleter calls forget, so it is still released either way.

A new onFrameClosed clears the flag. It is called from the destructor and, first thing, from CFrame::close, so no answer can reach a view that is being released. If a menu is being tracked, it also calls EndMenu so the menu loop ends instead of lingering after the editor is gone. The common file dialogs have no such way to be cut short, so for those I only drop the answer once they return.

Re-entry needs handling too. Because host messages keep flowing, a second mouse-down could ask for another menu or dialog while one is already up. The trackingMenu and choosingFile flags make that second call answer -1 or nullopt at once, without opening anything. A call that arrives after the frame has closed returns without answering. I clear the tracking flags only after confirming the object is still alive, since they are members.

Beyond this file, the signatures change in the platform interface, and OffscreenFrame calls its completion synchronously from its queued choices. COptionMenu splits its result handling into popupClosed, which bails out if the control has lost its frame. CFrame::close calls onFrameClosed before releasing views.

For tests, the offscreen frame should show that a queued menu choice still reaches setCurrent and valueChanged, and that an empty queue gives -1 with no value change. A test should also pin that closing the frame while a menu is pending never runs the completion yet still releases the control. The Win32 close-during-modal path probably needs a manual check with a host that closes the editor while a menu or dialog is open.